The link commands in korvex-cli handle the PLC password poorly. The only way to pass it non-interactively is `--password X`, which any user on the machine can see through `ps`. When there is no terminal, the command quietly logs in with the empty password instead of refusing. `read-config` and `compare` also print the password words in plain numbers.

I want the password to be readable from a file (`--password-file`) or from stdin (`--password-stdin`), and the same for `password --old-file/--new-file`. A command with no password and no terminal should fail up front. The password words should be masked unless `--show-password` is given. `--` should end option parsing.

Today `AskPassword` in `CliFace` returns `--password` when it was given. Otherwise it checks `isatty(STDIN_FILENO)`, and when there is no terminal it returns `std::nullopt`, which means an empty password. With a terminal it turns off ECHO with termios, reads a line and restores the terminal. So a script without a terminal logs in with the empty password without saying so. The only scripted alternative is `--password` on the command line, which is visible to every user through `ps`. `ReadConfig` prints every table word as "i: value (0xhex)", password words included, and `Compare` prints `DiffReport` output that carries the raw values of "config N" lines.

I will move the terminal prompt into a small `PromptPassword` helper, so the termios code leaves this file. A line-reading helper, `ReadPasswordLine`, will take a path or "-" for stdin. `--password-stdin` becomes the same as `--password-file -`, so the rest of the code only deals with one optional file per password. `--password`, `--password-file` and `--password-stdin` exclude one another, and so do `--old`/`--old-file` and `--new`/`--new-file`. Parsing reports a conflict as a usage error, exit 2. The `--old*`/`--new*` branch tells old from new by the five-character prefix and file from literal by length. That is compact, but it depends on the exact flag spellings, so a test should cover all four.

I resolve the files into values in a separate `ResolvePasswords` step, which runs after `Parse` and before `SetServices` or anything that goes online. This puts the "no terminal, no password" refusal at the start of the run and not in the middle of a login, so `AskPassword` can assume a terminal. If `PromptPassword` still fails, it returns nullopt. Only one of the three passwords may come from stdin, because two readers would split one stream. A read failure exits 1 with the helper's message. A missing password with no terminal exits 2, and the message names the flags and points out that `--password ''` gives the empty one. The check looks only at `o.password`, because every link command logs in, `password` included. Whether `ReadPasswordLine` strips a trailing CR as well as LF needs a look when I write it.

For output, I add `IsPasswordWord` and `kMaskedPassword` next to the config table definitions, so the link `read-config`, the offline `config`, `compare` and `diff` all mask the same words the same way. `DiffReport` takes `showPassword`, default false, and masks only the value after the last space of unsectioned "config N" lines. A changed password therefore still shows up as a changed line, and its exit status stays the same. In the link commands, `--show-password` is accepted only for `read-config` and `compare`. The offline side also gets `--no-password` on export, which clears the words to 0.

`--` ends options. After it, `watch` and `write` take every argument as a positional, commands that take a file take the first non-empty one as FILE, and anything else is "unexpected argument". Without it, a file named with a leading dash cannot be given, because the FILE branch requires `a[0] != '-'`, and a negative VALUE for `write` runs into the same check.

The usage text has to describe the new flags, warn that `--password` shows up in `ps`, and say that with no terminal the command fails. Tests should cover the conflict errors, stdin being claimed twice, the refusal with stdin not a terminal and no password (exit 2, no port opened), masking in `read-config` with and without `--show-password`, `DiffReport` masking only password config lines, and `--` with a dash-leading FILE and a negative VALUE.